Today the conversion queue only learns how long each listed file is, so a conversion cannot be shaped by what a file actually holds: its audio tracks, its subtitle tracks, their languages. We want the queue to keep a full record of each listed file and hand it to the jobs for that file. A job should not start converting before its file has been read. The run's end report should also list, for each file that finished, what the output could not keep, such as subtitles an .avi cannot carry. Without this, users lose tracks and are never told.

The queue owns a DurationProbe and keeps a QHash from input path to duration. When a job is appended and its path has no entry yet, the queue asks the probe and bumps pendingLengths. A lambda fills the hash as lengths arrive. Apart from append's check for an entry, the only thing it does with that data is answer duration() for the estimate. Jobs know nothing of their file's streams. start() calls startOne on the first member right away, and startMore launches whatever comes next. Track selection, subtitle burning and stream mapping need the streams, so that data has to go through the queue to the jobs.

I'll switch to MediaProbe, which reports a MediaInfo per path, and store records in a QHash<QByteArray, MediaInfo>. duration() then reads record->duration, still falling back to -1. The header gets a media(path) accessor. When append finds an existing record, it calls job->setMedia at once. Otherwise it requests a probe as before. When records arrive, the same path may belong to more than one job in the list, so I'll keep a QMultiHash jobsByPath next to jobs. It gets an insert in append, remove(path, job) in remove, and a clear in clear. A new recordsKnown slot stores each record, calls setMedia on every job with that path, lowers pendingLengths, and then calls startMore, because a member may have been waiting on exactly this record.

Gating the run is the awkward part. I could block start() until every record is in, but that stalls the whole batch on one slow file. I'd rather have startMore stop at the first member that lacks media, ask the probe to hurry that path, and break. The comment there says the reading has a deadline, so the run never waits for long. Probably MediaProbe does finish with a timeout; I still need to check that a file that fails to probe still produces a record, or the run would hang. In start(), if the first member has no media, I won't start it. I'll call a new checkProgram instead, so a missing ffmpeg is still reported immediately with the same message start() uses. jobStarted(first) then fires only when first really sits in started. Otherwise it fires later, through the normal startMore path.

Edge cases to think through. A job removed while its probe is still out has to be gone from jobsByPath, or a late record would touch a job the queue no longer owns. The same applies after clear(). pendingLengths is counted per request. If the same path is appended twice before its record arrives, append requests it twice and the count rises by two, while one arriving record lowers it by one. So the accounting depends on how many times MediaProbe reports that path, and that needs a look. Also, recordsKnown now calls startMore even when no run is active. startMore has to handle that without starting anything, and I should confirm it does.

The report gains notKept: for each succeeded job, the plan's losses joined by newlines with a trailing newline, next to warned. On the job side, setMedia stores the media in the command and emits planChanged, bindInput keeps the media across rebinds, and the start error text moves into a shared helper.

Tests should pin several things. A job appended after its record exists gets the media immediately. Jobs sharing a path all receive the record. A run whose first file is unread reports runStarted but not jobStarted until the record comes, then starts the job. A missing program still fails start() at once. Succeeded jobs with plan losses show up in notKept.